Copying an external table into a new local table with SELECT * INTO is slower than it should be. Every row is first loaded into a temporary table and then copied again into the new table. Exporting query results to an external target is also slow, because formatting and writing each row holds up the query.

Both paths should move rows through only once, and reading should overlap with writing. Separately, an autonumber column whose value is the row id must keep correct values when an INSERT or UPDATE assigns it explicitly. When an INSERT leaves that column out, the new row should get its row id.

Today `run_select_into` compiles the query with `select_sql`. For an external source, the loader creates a temp table and inserts every row read from the driver, one bound statement per row. Then, for a local target, I create the table and run `INSERT INTO main.t` over the compiled SQL, which copies the same rows a second time. For an external or folder target, I step the statement and call `writer->write(row)` in the same loop, so the query waits on the driver's formatting and I/O for every row.

For the local case, the simplest shape is the plain copy: one `*` item with no table qualifier, one external source, and no WHERE, GROUP BY, HAVING, ORDER BY, UNION, DISTINCT or TOP. In that shape the temp table is pure overhead. I mean to flag that case with `defer_external` before compiling. The loader then still declares the temp table and its columns, so `q.cols` comes out the same, but it hands over the reader instead of filling the table. After the target table is created, I stream the reader straight into it through the shared row-insert helper, which prefetches on a worker thread, using `q.cols.size()` parameters. Anything beyond the plain shape keeps the old two-step path. Filtering or joining would need the rows inside SQLite anyway, and rewriting those cases is not worth it.

The flag is a member, so an exception from `select_sql` must not leave it set or leave a reader behind. I clear both on the error path and clear the flag right after the call. The loader only takes the first reader when none is held yet. The copy check also requires a non-external target outside folder mode, because in those cases the rows go to a driver, not to a new table. For that driver path I wrap the target in a background writer. I fill the row it gives me and commit at the end, so formatting and writing run on a worker thread while SQLite steps.

The other part concerns autonumber columns that store nothing while the row id is their value. Queries read the row id for them, as other code now arranges through `columns_of` reporting the counter name. In `run_insert`, an explicit value for such a column would break that equivalence. So if the column list names it, or there is no column list and every column is therefore given, I first store the counter so every row holds a real value, then re-read the columns. When the column is not given, the new row's row id is its value. I must therefore exclude it from the `counter` that would otherwise generate a number, or the two could disagree.

`run_update` needs the same treatment. I collect the named tables from the update's table refs, walking join operands recursively, and skip names that do not exist so the usual error still comes from the normal path. If any SET targets that table's row-id counter by column name, I store the counter before building the update. I skip all of this in folder mode, because those tables are external files.

Tests should pin down several things. A plain SELECT * INTO from an external file produces the same rows and count as before, including short rows padded with NULL. A SELECT INTO with a WHERE still works. A failing compile leaves the next statement unaffected. Export to an external target returns the right count and content. INSERT with and without a value for the row-id autonumber gets the right values, as does an INSERT with no column list. An UPDATE that sets the counter keeps the other rows' values intact.